When a drive reports a SCSI sense, what can be shown today is a key name and a raw decode, and neither is meant for an ordinary user. Users need a plain sentence: what the drive did, the reason in words when the additional code is a common one, and the raw key/ASC/ASCQ in brackets so support can still read it.

Right now senseKeyName maps a sense key to a terse name and falls back to "<UNKNOWN>" when the key is past the end of its table, and describeSense writes a technical decode. Neither one yields a sentence a person can read. I am adding a function that takes the key, ASC and ASCQ. It gives one sentence for each key, picks a reason from a short table of common ASC/ASCQ pairs and adds it after a colon, then ends with a period and the raw code written as " [%X/%02X/%02X]". I am not extending senseKeyName because its terse names are probably relied on by the decode output.

The edge cases are these. A pair that is not in the table keeps only the key's sentence, for example 4/99/01. A key beyond the table falls back to the "unknown condition" entry, which is index 0x0C. Key 0xF is exactly that case, because the table ends at 0xE. The test should fix the exact strings for an ATA pass-through rejection, an invalid field, a read error, a self-test in progress, an unmatched ASC, and key 0xF.